Getters, setters and watchers added with addProperty and watch share one nesting budget across the whole movie. A script that runs through a long chain of different accessors, each reading the next, gets stored values in place of calls once the shared budget runs out, even though no single property is recursing. The player counts nesting per property instead: SWF 7 and later allow a property's getter, setter and watcher to nest up to a fixed depth, and SWF 6 and older still allow one at a time. Movies that depend on deep accessor chains should run as they do in the player.

Today every getter, setter and watcher call goes through callAccessor, which raises impl_->hookDepth, and accessorsFull refuses the next call once that depth reaches kMaxNestedAccessors, 65. On top of that, for SWF 6 and older, a BusyMark sets a boolean busy flag on the property while one of its functions runs, and each Watch has a boolean running flag. So two limits are mixed together. One is a per-property "no re-entry" rule that applies only to old versions. The other is a global count that applies to every version and covers unrelated properties. The global count is the wrong model. Sixty-five distinct properties whose getters call each other in a chain never recurse, yet the sixty-sixth falls back to its stored value.

I want one rule: count running calls per property and compare that count with a version-dependent limit. For SWF 6 and older the limit is 1, which is exactly what the busy flag did. For later versions it is 65, now per property. I'll put accessorLimit in the header as an inline function of version_. The bool busy becomes an integer active count on Property. BusyMark becomes a small RAII class, Active, that increments the count on entry. On exit it finds the property again by name through findOwn, because the table may have moved or lost the entry while the function ran. callAccessor, accessorsFull and hookDepth go away, and the calls become plain call, so runaway recursion is still left to the general recursion limit.

I'm choosing this over keeping the global counter and adding a per-property cap on top. That would still starve long chains of distinct accessors, which is the behaviour I'm removing. I'm also not making the cap apply only to SWF 7, because the per-property count with a limit of 1 reproduces the old busy semantics directly. That lets one code path serve both versions.

Watchers need care. The comment already says a watcher shares its property's situation, since in SWF 6 it doesn't fire from inside its own getter or setter. So when the property exists, the watcher is gated by p->active and runs under an Active mark on that property. A getter, setter and watcher of one property then all draw on one count. When there is still no property while the watcher runs, the count has to live somewhere else. Watch::running becomes a small counter instead of a bool, stepped up and down through a guard, and only in that case. Its initializer in watch() changes from false to 0. A limit of 65 fits easily in a byte.

The edge cases are about teardown. A getter might delete its own property and something might recreate it with a fresh count of 0, so Active only decrements when the count found is nonzero. The watcher guard likewise only decrements a running count that is above zero, so nothing can underflow. Active on a null property does nothing, and it records an empty Name so its destructor skips the lookup. The inherited-setter path in set gets the same treatment, with q->active compared against the limit and an Active on the holder.

Tests should pin down several things. In SWF 7, a chain of more than 65 distinct getters, each reading the next, must call every one of them. In SWF 7, a getter that reads its own property must stop nesting after 65 calls and return the stored value. In SWF 6, a self-reading getter must see the stored value at once, and a watcher must not fire from its property's setter or from inside itself. Deleting and recreating a property inside its own getter must leave a count that still lets the next outside read call the getter.